Several test classes define the same private helpers, all with the same body. One generates an inventory sheet of a given kind with all places and persons. Another reads the first n item ids of a sheet in Lp order. This appears in the count sheet editor tests, the count sheet register tests, the collector button tests, the sheet questions tests and the sheet editor tests, and the sheet editor copy also takes an "all cards" option. The copies can drift apart and make every new test file longer. These helpers should live in one shared place that every test uses. The tests must behave exactly as they do now.

In this test class there are two private helpers. generate(kind) builds a GenerationRequest with the given kind, sets placeText and personText to "<wszystkie>", and returns the id of SheetGenerator::generate on mDb->dm(). sheetItems(sheetId, n) selects aie_itemId from cdn.KEVInwArkuszeElem for the sheet, ordered by aie_Lp, and returns up to n of them. init() uses generate(1) to make mSheet. Many tests use generate(2) or generate(1) to get another sheet, and sheetItems to pick the assets they count. The count sheet register, collector button, sheet questions and sheet editor tests each carry their own copy of generate. The register tests also copy sheetItems. The sheet editor version adds an allCards flag that clears bezStanowZerowych, bezKartZbytych and bezKartZlikwidowanych.

The cause is simple: there was no shared home for sheet fixtures, so each test file grew its own. Every test already holds a Test::TestDatabase in mDb, and that class already offers query helpers like rows, scalar, texts and ids. It also owns the data module the generator needs. So the natural place for both helpers is on TestDatabase, as generateSheet(kind, allCards) and sheetItems(sheetId, n). Callers then write mDb->generateSheet(2) and mDb->sheetItems(mSheet, 3).

Another option would be a free function in a test utility header taking the database. But the helpers need rows() and the data module, which TestDatabase already has, so member functions keep the calls short. I fold the allCards option into the shared version with a default of false. That way the sheet editor tests keep their behaviour, and every other caller gets exactly the old request: kind plus "<wszystkie>" for place and person, with the generator's own defaults for the card filters. generateSheet has to be non-const, since it writes through the data module. sheetItems can be const, since it only reads.

Edge cases carry over unchanged. sheetItems still stops at whichever is smaller, n or the number of rows, so callers that QCOMPARE items.size() or index items[i] see the same results. A call like sheetItems(mSheet, 1).value(0) still gives 0 when the sheet is empty. The ordering by aie_Lp must stay, because tests depend on which asset comes first, for example when deleting items[1] to create a surplus. The TestDatabase source file needs to include sheets/sheetgenerator.h. Inside it I use QStringLiteral, because the _s literal is probably brought in per test file.

In this file I drop both declarations and both definitions. Then I replace every generate and sheetItems call, including the ones passed straight into openEditor and the one inside editorAnswer in the register tests. The other four test classes get the same treatment. Once their local generate is gone, their includes of the generator header and their GenerationRequest uses still need a look, since they may now be unused.

There are no new tests. The existing suites are the check: newCountSheetsTakeNextNumber, pickerAddsRowsWithLogAndMarks, the save and renumber tests, and the sheet editor tests that use allCards should all pass unchanged. That shows the shared helpers produce the same sheets and the same item order as the copies they replace.